The word-at-a-time printable-run kernels exist in two copies: the copying form (copy_printable_word) and the scanning form (scan_printable_word). Each has its own eight-byte loop that loads a word, byte-swaps it on big-endian, tests it with word_stops, and steps over newlines. The two loops are supposed to take exactly the same bytes, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single word loop shared by both, with no change in what either function returns or writes and no loss of speed.

Today copy_printable_word clamps the run to min(n, room) and walks it eight bytes at a time. It copies each word to `out` before testing it, stops at the first stop byte that word_stops reports, and counts and steps over a newline when k.newlines is set. When fewer than eight bytes remain it hands the tail to copy_printable_scalar. scan_printable_word repeats that loop line for line without the copy and ends in scan_printable_scalar. The comment above the scan form already says it tests bytes "as copy_printable_word" does, which is a promise only duplication currently keeps.

I'll pull the loop into one function templated on a bool Copy, with the copy under if constexpr so the scanning form carries no store and no runtime branch. The two tails differ: one calls the copying scalar kernel, the other the scanning one. So the shared loop should not call a tail itself. It returns the index it reached and reports through an out-parameter whether it stopped at a byte that ends the run or simply ran short of a full word. Each wrapper then decides whether to call its own scalar kernel.

I considered letting the loop return a sentinel instead of using a flag. But i can legitimately be below `most` in either case, so a separate `stopped` flag is clearer. A callback for the tail is another option, but it is heavier than the flag for two callers. The scan form passes nullptr for `out`; that is fine because with Copy false `out` is never touched.

Edge cases must match the present behaviour exactly. When the run stops inside a word, the copy form has already copied all eight bytes of that word, possibly past the stop. That is the same as now, and it relies on `room` covering the full word, which the i + 8 <= most bound ensures. A newline accepted at the last byte of a word leaves i at the start of the next word and the loop continues. If most is below eight, the loop does nothing, `stopped` is false, and everything goes to the scalar kernel. The flag must be set to true up front and cleared only when the loop falls out of its while condition, so every early return reports a stop. I'll also reword the comments so the copy form says a newline is "taken" and the scan form says it takes bytes as the copy form does.

Tests should compare the scan and copy forms over the same inputs for equal return values and equal newline counts. Inputs should place stop bytes and newlines at each offset within a word, and at word boundaries. Lengths should run from 0 to a little over 16, with room smaller than n. For the copy form, the bytes written up to the returned index must equal the input. Both word forms should also agree with the pure scalar kernels. A big-endian build would need a look too, since the bswap now lives in one place.